The fuzz target for the packed-image codec checks each method's size function, the encoder output and decoding, the writer's method choice and the unpack/repack round trip. It never checks the single call the converter actually uses to produce a payload. I want that call fuzzed so it is known to pick the chosen method and write exactly that method's file payload.

Right now the harness computes the sizes for rle, delta1 and delta2 and checks that the writer's `chosen` method has the smallest of them. It also checks that each method's header-plus-payload decodes back to the input, and that unpack_levels followed by repacking returns the image. The converter does not go through those pieces one at a time, though. It calls `graypak::encode_payload` into a buffer and writes whatever comes back. If that entry point drifted from the other paths, for example by picking a different method, reporting a wrong length or getting the background byte wrong, nothing here would catch it.

So I call `encode_payload` with an output buffer of exactly `size` bytes. Earlier checks give `best <= size`, so that buffer should be enough. I then compare against `fuzz::encode_file` for `chosen`. The returned method must equal `chosen`. The file length must be `kHeaderSize + p.length`. Header byte 14 must match `p.background`, which probably needs a look against the header layout. The first `p.length` bytes of the buffer must equal the file's payload bytes. I also update the top comment to describe the new check.